Programs started through the launcher's process start always inherit the launcher's own environment unchanged and always run as the launcher's account. Callers need to set, replace or remove individual environment variables for a started program, and to run it as another user with that user's groups. If the account cannot be taken, the start should fail with the reason, as a bad working folder does now. A program that is meant to end with the launcher must still end with it when it runs under another account.

Today StartProcess builds envp straight from EnvironmentBlock(), so the child gets exactly the launcher's variables. It then picks one of two paths. When request.endWithLauncher is set, StartEndingWithLauncher forks and the child sets PR_SET_PDEATHSIG. Otherwise Spawn uses posix_spawn. Neither path can change the user or the groups, and posix_spawn has no attribute for a new uid or supplementary groups. So running as another account has to go through the forked path as well. I will generalise the fork helper into StartForked, which takes an endWithParent flag and an optional account, and StartProcess will fork whenever either one is wanted.

The child side may only make async-signal-safe calls. getgrouplist is not one of them, so the account has to be resolved in the parent before the fork. A small ChildAccount struct will hold the uid, the gid and the resolved group list, and the child gets a pointer to it. getgrouplist reports a too-small buffer by returning a negative value and updating the count. I start at 64 entries and retry a few times, doubling the size whenever the count it reports is no larger than the size I offered. If the account has no name, or every try fails, I fall back to the account's own group alone. That is better than keeping the launcher's supplementary groups.

Ordering inside the child matters. setgroups and setgid need privilege, so both come before setuid. A change of credentials also clears the parent-death signal. So the account change now runs before prctl(PR_SET_PDEATHSIG), and the getppid check still follows it to close the race where the launcher's thread has already ended. If any of the three credential calls fails, the child writes errno into the report pipe and exits with 127. The parent then sees it as a start error, the same way a failed chdir or execve is reported. Those three sites repeat the same write-and-exit code, so I pull it out into ReportAndExit. It reads errno at entry, before any other call can overwrite it.

For the environment, the request carries a list of entries. An entry "NAME=value" replaces any existing NAME or adds it. A bare "NAME" removes the variable. An entry with an empty name is skipped. The match has to be exact: a present entry counts only if it is longer than the name, has '=' right after the name, and begins with the name. That way removing PATH leaves PATHEXT alone. The new EnvironmentWith starts from EnvironmentBlock() and applies the entries in order, so a later entry wins over an earlier one.

Elsewhere, ProcessStartRequest needs the environment list and an Account with name, userId and groupId. The program runner also needs setters so that its Runs pass both through. The runner header probably gains SetEnvironment and SetAccount, and its Run still needs a look to make sure it copies them into the request. The fork path also needs <grp.h> for getgrouplist and setgroups.

Tests should check that a set entry reaches the child and replaces an existing value, and that a bare name removes a variable without touching others that share its prefix. A second test should start a program as an account the test process cannot switch to, which is likely when it is not root. That start should fail with the errno from the credential calls (probably EPERM) rather than running as the launcher. Where the tests run as root, a start under another uid should report that uid. The child should still die with the launcher when endWithLauncher is combined with an account. A plain start with neither option should still go through posix_spawn.